The test broker helper can only read retained messages as text lines of the form "topic payload". It cannot fetch one retained payload exactly, so binary ones such as a published picture are out of reach. Sending as another client works only inside the publish test fixture. Newer tests, for run commands and for the remote camera, need both abilities from a broker helper that they all share.

Today MosquittoBroker::retained starts mosquitto_sub with "-v", "--retained-only", a count and a 3 s wait. It then splits the output on newlines and on the first space to build a topic-to-payload map. That is fine for JSON and short text. A binary payload, though, may contain newlines, and would come back cut up into other lines. To get one topic's bytes as they are, I want mosquitto_sub without "-v" and with "-N" so no newline is appended, then take stdout whole. I will pull the process handling into a private subscribe(filter, options, count) that appends the extra options to the common arguments. retained keeps passing "-v" and count, and a new retainedBytes(topic) passes "-N" with a count of 1. With nothing retained it returns empty after the wait.

The send helper that PublishTest carries builds a mosquitto_pub call with host, port and topic. It belongs on the broker so that other suites can reuse it. PublishTest's send then just forwards to it. The header comments should state that retainedBytes is byte-exact and that send takes options such as "-r -n". A test should check that retained topic maps stay unchanged, and that a binary retained payload comes back identical through retainedBytes.